Two table layout problems need fixing. First, content in a cell merged vertically across several rows and aligned to the bottom or center sits in the wrong place whenever the first row's bottom border differs from the last row's. The merged cell actually ends at the last row's bottom border. Second, a cell edge with no border still picks up a thicker border from the neighbouring cell on its left or above. Merged cells should align against their real bottom edge, and borderless edges should keep their settings.

In `mergeVertically` a merged cell gets `extraHeight`, the sum of the heights of the rows it spans below its first row. When the drawing code works out vertical alignment room, it subtracts the first row's `top` and `bottom`. For a merged cell the rule underneath is the last spanned row's bottom, not the first row's. So if those widths differ, the bottom offset is off by the difference and the center offset by half of it. I plan to record that row's `bottom` on the cell as `mergedBottom` at merge time, since `mergeVertically` already has `m.lastRow` in hand. The drawing side can then use it when `extraHeight > 0` and fall back to the row's own `bottom` otherwise. Recomputing this at draw time would need access to the other rows, which a single `RowLayout` does not have.

For shared borders, `layoutTable` compares thicknesses and copies the earlier cell's `borderRight` or `borderBottom` over the later cell's `borderLeft` or `borderTop` whenever the earlier one is thicker. It does this even when the later cell has no border there at all (width 0). That probably gives a borderless edge a rule the author never asked for. I will only let the thicker border win when the later border has `width > 0`, and fold the two copies of the comparison into one small lambda so the horizontal and vertical cases cannot drift apart.

Tests should pin down a bottom-aligned and a center-aligned merged cell whose first and last rows have different bottom border widths, and check the content offset. They should also check that a zero-width left or top border next to a thick neighbour stays zero-width. The existing case, where a thinner non-zero border is replaced by the thicker one, should be covered to confirm it still happens. The rule-width accounting further down still needs a look under the new condition.